The compact merge is meant to keep only small bookkeeping on the job's thread. The numbers of the chats already met should live on the thread that settles the inputs. Today the state that says how many leading chats are known distinct and kept is bundled with that number set. Planning the removal's walk and logging a merge from counts therefore demand the full index, numbers and all. The compact path needs that known/count state on its own, while the whole-tree merge keeps the state and its numbers together as now.

Today CommentIndex is one non-copyable class that holds three things: a known_ flag, a count_ of leading chats known distinct and kept, and the NumberSet seen_. Suspend clears the flag but leaves the numbers in place. Confirm sets the count. Forget clears all three. PlanRemoval and LogMergeByCounts take a CommentIndex, yet PlanRemoval only reads Count(). LogMergeByCounts is documented to keep the index as MergeComments keeps it, so it probably needs just the known/count side as well. Because of that signature, the compact store would have to carry a whole number set on the job's thread only to answer "how many are known". That stops the numbers from moving over to the settling thread, which the read-ahead's settle now receives as a state of its own.

I plan to split the class. A base, KnownChats, holds the flag and the count, along with Known, Count, Suspend and Confirm. CommentIndex derives from it and adds Insert, Reserve, Forget and the set. I prefer this to a separate plain struct that the index holds as a member. With the base, the whole tree passes its CommentIndex to PlanRemoval and LogMergeByCounts unchanged, and the compact form passes a bare KnownChats. No second copy of Suspend or Confirm is needed either. Reset is protected, so only Forget, which also drops the numbers, can wipe the state, and callers holding just a KnownChats cannot. The Suspend comment has to stop promising that "the numbers stay", since the base has no numbers. CommentIndex keeps its deleted copy operations. The base stays trivially copyable, which is fine for a bool and a count.

Both declarations and definitions of PlanRemoval and LogMergeByCounts switch to KnownChats. Tests should pin down that PlanRemoval gives {Count, Count + appended} when the index is known and {0, chats} when it is not, for both kinds. They should also check that a whole-tree merge still skips its known chats after Forget and Confirm.